Saving an operation for a product whose id does not fit the operation's integer product column currently fails with a raw database exception, "out of range", and the user gets no useful explanation. Such a save should be refused up front with a clear message in Russian. The message should name the product's code and the largest code allowed, and it should say the operation was not written. Nothing should reach the database in that case.

Right now `save` checks only that a mark and a kind were picked, and then it looks for duplicates. A `productId` that is larger than a qint32 goes on to the server. Goods ids are numeric(18,0), but the operation keeps its product in an integer, so the server refuses the value and a DbError comes back up with "out of range". The header comment even names this thrown refusal as the intended behaviour. I would rather refuse before the duplicate check, through the notifier, just as the incomplete-draft case does, and return nullopt. Checking here is also better than catching the DbError afterwards, because the duplicate query itself would already carry the id to the server. I check both bounds of qint32 to be thorough. The message only mentions the maximum, since negative ids are not realistic.

I'm adding a `productBeyondIntegerMessage(qlonglong)` function to the header so that callers and tests can use the same text. I'm also rewriting the doc comment for `save`. The existing test has to change too. It should trace statements and expect zero of them, expect an empty return, and compare the exact notifier text, including 2147483647. It should also confirm that no transaction is left open and that the rows are unchanged.